The codebase has several separate helpers that turn a double into a saturated 64-bit integer, all doing nearly the same thing. One is the bitwise element helper in the elementwise header, which also holds max_num/min_num. Others are a private copy in the io code, a local unsigned variant in the histogram code, indexing helpers in take/put, and an inline clamp in the binomial sampler. These copies can drift apart. The wanted outcome is one shared set of conversions so the bitwise functions behave the same as indexing, histogram binning and parsing.

Today the bitwise kernels (BitAnd, BitOr, BitXor, Shl, Shr, BitNot) convert each operand with float_to_int64. It is defined in the elementwise header and truncates toward zero. It saturates to INT64_MAX when the value is at or above 2^63 and to INT64_MIN below -2^63. NaN maps to 0, and the code compares before it casts so no out-of-range conversion happens. The io code has its own saturate_i64 with the same rules. The histogram code has sat_u64, and take/put use position_signed and position_unsigned. The same logic is repeated across the tree, and nothing keeps these copies in step.

I'm moving the conversions, along with max_num/min_num, into a shared core/numeric.hpp. I'm giving them one name per direction, saturate_i64 and saturate_u64, and pointing every caller at those names. In this file that is only a rename inside the kernels. The SIMD row paths stay as they are. The Shl comment still holds: the count is taken modulo 64 through & 63, the left shift is done in uint64 and read back as signed, and the right shift is arithmetic. I'm not keeping a float_to_int64 alias, because that would just preserve two spellings. The elementwise header's comment is updated to name the shared helper. The grain constants come from the pool namespace now.

The shared saturate_i64 must match float_to_int64 exactly on NaN, ±0, values just inside and outside ±2^63, and negative fractions, which truncate toward zero. Tests should pin down those cases for every bitwise op. They should also check BitNot(NaN) gives -1, and that a shift count of 64 acts as 0. The SIMD row results should probably be compared against the scalar kernel at these boundaries too, since the row path is separate.